Saving a preset is destructive when it fails. If the disk is full or the target cannot be written, the existing preset file is already gone or left truncated. The plugin still shows the new name with the modified mark cleared, as if the save worked. A half-written "Default" preset can also appear on first run. A failed save should leave the old file byte for byte, leave the current name and modified mark alone, and leave no stray files in the preset folder. Preset name and modified state should also be safe to read while the host saves or restores state from another thread.

Today `savePreset` deletes any existing file at the target first, because `FileOutputStream` appends. It then calls `copyState` to flush pending parameter values into the tree and calls `setPresetProperties` on the live state, which sets the file's name and clears the modified mark. After that it asks `processor.getStateInformation` for the blob and writes it, without checking whether the stream wrote anything. So the old preset is destroyed before we know the new one can be written, and the live state claims a successful save before any byte reaches the disk. `ensureDefaultPreset` goes through the same path, so a failed first-run write leaves a broken "Default" file.

I want the write and the state change separated. First I build the blob with the live name and mark untouched. Under the lock I take `copyState` (still before any mark change, so a listener reacting to the flushed parameter writes hears them first). On the copy I set the name and a false mark, then serialise the copy into a `MemoryBlock`. That should give the same bytes `getStateInformation` produces once the properties are set. I still need to confirm the processor's `getStateInformation` writes the tree the same way, and the tests comparing the file to `blobOf` will catch any drift. The live properties are set only after the file is safely in place. Even then I set them only if `valueTreeState.state` is still the tree I copied, because a `setStateInformation` from the host in between means the thing now loaded is not what I saved.

For the file itself I write to a hidden sibling whose name ends in ".saving", not the preset extension, so a leftover from a crash never lists as a preset. Then I rename it over the target with `std::filesystem::rename`, which replaces an existing file in one step. `File::moveFileTo` is the obvious tool already at hand, but it deletes the target first, which reopens the same hole. `FileOutputStream` does not report a short write of its buffer, so after closing I compare the temporary's size to the blob size. On any failure I delete the temporary and report false. Paths go through `u8path` so non-ASCII names survive. If the target is a directory, the rename fails and the directory stays intact.

Threading is the other half. The host can call the state functions off the message thread, so the manager takes a `CriticalSection` from its owner in the constructor, and every touch of the name and mark goes through it. That includes new getters and setters. The processor must pass its lock and presumably take it in its own state functions, which still needs a look. The modal `FileChooser` only makes sense on the message thread, so off it a missing file is treated as a cancelled choice. I also add assertions to `savePreset`, `loadPreset` and `loadPresetAtIndex`.

The disk is not locked during the write, only the snapshot. Holding the state lock across file I/O would stall the audio side's state calls.

Tests should simulate a full disk with `RLIMIT_FSIZE` (ignoring SIGXFSZ) and put a folder where a preset file would go. After both failed saves, the old file must be unchanged, the folder's contents intact, name and modified mark untouched, and the folder listing, hidden files included, must hold only the expected presets. Once the limit is lifted, the same save must succeed and rename the preset. A default preset that cannot be written must leave nothing behind.